The image-calibration tool's sources and its tests don't follow the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and trailing comments and aligned tables carry extra padding. Any formatter run over these files produces a pile of unrelated noise, and that noise gets in the way when reviewing real changes. I want the test file and the related export, detection and OpenCV-model sources brought to the project's standard style, with no change in behaviour, messages or test expectations.

The rendering and export tests are not laid out the way the formatter would lay them out. Several one-line statements run over the column limit. Examples are the parity check that picks a white or black square in BoardPaint, the supersampling projection in render, and the running maximum of the OpenCV reprojection error. The kRenderCases table puts each case on one long line. The FitCase values sit inside a deeply indented call. The aruco board creation and draw calls break at points the formatter would not use. The trailing comments on the RenderCase and FitCase fields are padded to a column wider than needed. The other files have the same problems: the export command's long message strings and stream chains, the tkExportedCamera and tkBoardCorner field comments, the header comments of the detection and OpenCV-model files, and the dictionary table in the detection source.

I want the formatter to do this work, not me. Fixing the spacing by hand would drift again the next time someone edits these files. Letting the tool decide the wrapping means the next run over these files changes nothing. For the same reason I am not fencing the initializer tables off from formatting. The RenderCase entries end up with one field per line, which is longer than before. But the name, board, size, tilt and position stay easy to read, and the table stays under the tool's control. The dictionary table keeps its two columns; only the alignment padding changes.

The main thing to check is that nothing changes meaning. The rewrapped error messages in the export command are built by joining adjacent string literals and appending with +. Breaking the expression across lines must keep every literal and operator in the same order, or the thrown text changes. The same holds for the strings the CLI test passes to expect, such as the detect command with broken.png and board1.png and the path to single-radial-exact.json. Their arguments, expected statuses and message fragments have to stay exactly as they are. Only the line breaks move.

The comment blocks need a read after formatting. Reflowed prose in the detection header and in tfFitOpenCvCamera's description should still say the same thing. In the OpenCV-model header, the aligned u and v formula line gets wrapped by the formatter. I will check that the formulas and the text beside them still read correctly.

Other files in the images tool are probably in the same state. The detection source has more hunks further down. It is worth running the formatter over the whole tool directory at once, so the repository ends up consistent rather than half-formatted.

No new test is needed, because behaviour does not change. What must hold is that the existing suites still pass unchanged. That includes the ExportFit cases, from "none" through "sine_tan" with their tolerances, the rendered-board detection cases, and the ImagesCli checks. Those checks look for messages such as "only area-scan cameras can be exported", "nothing was written" and "broken.png: skipped: cannot read the image", with their exit statuses. Running the formatter a second time over these files should leave them untouched.